The log's text handling is scattered across the platform layer and the roll code. Escape parsing, plain-text stripping, the log model and the text style each live in a different place, and the model is private to the log view. They should form one self-contained text layer that the dialog, the edit control and the tests can all use directly. Then the platform wrapper stops owning text concepts.

Today this edit-control header pulls in platform/LogText.h only so that SetTextStyle can take a TextStyle. That type sits in the platform layer at global scope. Its implementation hands the style to LogView::SetInsertStyle, which converts it into a logview::Style. Because the style type is moving into its own text namespace, this declaration has to name text::TextStyle and include text/TextStyle.h in place of the old header. I keep the rest of the interface as it is. I considered a using-declaration in the header so that callers could keep writing TextStyle. I'm not doing that, because it would leak the name into every file that includes the edit box.

The definition in the .cpp has to switch to the qualified name at the same time, or it won't compile. LogView and the dialog need the same rename, and so does the test code that refers to kCapacity and Rgb. The existing dialog tests should keep passing unchanged apart from those names. They cover the capacity bound, the growing prompt line, and coloured appends going through SetTextStyle.